Rare ideographs such as 𠮷 and other characters from CJK extensions A to F show up as missing glyphs or tofu in the text panes. This happens whenever the chosen Japanese or fixed-pitch font lacks them. They should render through fonts that cover them, such as Debian's fonts-hanazono. The same coverage should reach the preview too, so names and text using these characters stay readable.

Right now PaneFont() walks a list of preferred families: "ＭＳ ゴシック", IPAexGothic and the like. It returns a single-family QFont from the first one installed. If none is installed it falls back to the system fixed-pitch font, and either way the size is set to 11.25 pt. Nothing covers the ideographs these fonts lack, so Qt's own fallback decides what appears, and that is often nothing usable. I will restructure the function so the chosen family is picked first. Then I call setFamilies with that family followed by a shared list of HanaMinA and HanaMinB, which is cheaper than bundling a font or substituting per character.

I declare that list in the header as RareIdeographFamilies() so the preview can use the same fallbacks. How the preview applies them still needs a look. A missing HanaMin family is harmless, since Qt skips names that are not installed. Separately, the view-source action in the preview menu should be deferred to the event loop. Switching the view deletes the menu while its action is still running, and the test then has to wait with QTRY_COMPARE.